When a web request waits on the main thread for a slow or silent server, closing the program's window does nothing until the server answers or the request times out, which can take many seconds. The wait rightly keeps the user's clicks and keys from starting a second action on top of the first, but it also holds back the window system's close. Closing a window during such a wait should take effect at once and end the request, reported as "Cancelled", while typed keys and clicks stay dropped. Afterwards input should behave as before.

Today WebClient::run waits on the main thread with loop.exec(QEventLoop::ExcludeUserInputEvents). That keeps clicks and keys out, but Qt treats the window system's close as user input too, so it sits queued until the reply finishes or a timer fails the call. The only early exit is the quitPoll timer checking isQuitting(), and nothing sets that while the close is held back. So a user closing the window against a stalled server waits out the whole transfer or total timeout.

Instead of the exclude flag I install an application-wide event filter for the duration of the wait, only on the main thread. It drops a list of plain input event types: mouse buttons and moves, non-client-area mouse events, wheel, keys, shortcuts, input method, context menu, touch, tablet, gestures, drag and drop. Everything else, including Close, goes through. The filter belongs to a small RAII object that removes itself in its destructor, and it guards against the application already being gone. The loop then runs with AllEvents. A close reaching the window does not by itself end the network wait, so I add a stop callback to WebOptions. quitPoll calls it every poll tick, beside isQuitting(), and a true result fails the call with "Cancelled". The caller decides what counts as stopping, for example the window no longer being visible.

One edge case: once close events come through, the program can start quitting from inside the local loop, and a quit ends every local loop of the main thread at once. The loop can then return with the reply still unfinished, so after exec I fail with "Cancelled" in that case rather than reading a half-done reply. I also only enter the loop when the reply has not already finished. The header comment needs to describe the new behaviour and the stop option.

The test stalls a server, shows a window holding a line edit, and from a timer types keys into it, starts a clock, and closes the window the way the window system would. The call's stop reports that the window is hidden. I expect the call to fail with "Cancelled" well under a second after the close, while the timeouts are set far longer. I also expect the edit to stay empty, and typing after the call to reach the edit again.